The control window's Help menu only offers "About" and the manual. Users have no way to read the licence from inside the program, and nothing leads them to the example data sets that ship with FreeVantor. When the examples were not installed, we want a clear message rather than silence.

There is also no in-program way to change the interface language. Add a Language menu, after the other menus, offering Japanese and English. It should mark the language the program started in. A choice should apply from the next start, with a note saying so, while the open windows keep their current text.

Today ControlWindow fills mnHelp with mnAbout and then mnHelpContents. mnHelpContents asks the desktop to show the manual's start page. The help items do not share a help context (mnAbout has its own), and nothing else hangs off the menu. The main menu holds no language entry. The language is fixed at start from ProgramConfig, and the host derives it from --lang or the locale. So the missing pieces are surfaces, not logic: two Help entries and a small Language menu.

The Help order has to stay fixed. mnAbout and mnHelpContents are the documented entries, so the licence and examples go after them. mnLicence can reuse the desktop's showHelp with a licence topic, the same path the manual already takes. For examples I open config.examplesFolder through the desktop's openFolder. When that folder is empty, meaning the host found no installed examples, I show an information message that the examples are missing and suggest reinstalling, then return early without opening anything. Trying to open an empty path would just fail quietly.

For the language I could rebuild every window's text live. The translation table is a lookup applied when text is drawn, though, and retranslating every open form is a lot of surface for little gain. Instead buildLanguageMenu appends mnLanguage as the last main-menu item. It checks mnJapanese or mnEnglish from config.language. chooseStartLanguage hands the code ("ja" or "en") to the host to remember for the next start, moves the check mark, and shows a message that the language applies from the next start. The caption stays as it is. The host side probably stores the choice in settings and reads it before the locale. It still needs a look for how --lang and the stored choice rank.

The new captions and the two messages need English pairs in the text table. That covers ライセンス, 見本のデータ, 言語, 日本語 and 英語, the next-start note, the not-found text, and a folder-could-not-be-opened line for when openFolder fails. Elsewhere the locale default flips to English unless the locale is ja*, and the usage text has to match.

The tests should pin the exact four Help items in order, and that clicking the licence requests the "licence" topic. With an examples folder set, exactly that folder opens and no message appears. With none set, nothing opens and a single message contains 見本のデータが見つかりません. The language menu must be last among the main menus and checked for the starting language in both a Japanese and an English start. Clicking English records "en", moves the check, shows one message and leaves the caption untouched. Clicking Japanese afterwards appends "ja".